The Windows resource test only checks the .res it compiles itself from src/app/lumaril.rc with the MinGW windres. It never looks at the lumaril.exe the build actually produces. So a build that drops the icon or version record, adds a second icon group or version record that Explorer would show instead, or links the program as a console program that opens a console window beside its own, still passes. The same checks should be able to run against a built lumaril.exe, named by the LUMARIL_WINDOWS_EXE environment variable.

Today initTestCase finds x86_64-w64-mingw32-windres and skips the whole test when it is missing. Otherwise it compiles the script, starting away from src/app so the icon path has to resolve from the script's folder, and reads the .res back through parseRes into m_resources. It then finds the version record under RtVersion, name 1, and the later slots check the icon images and version strings. All of this tests only the script. Nothing confirms that the program file carries those resources the way Explorer would read them.

I keep the existing checks and change only where the resource list comes from. When LUMARIL_WINDOWS_EXE is set, initTestCase reads that file into m_image, parses it, and fills the same m_resources. Every existing slot then runs unchanged against the .exe. When the variable is not set, the windres path runs as before. I move that path into its own member, compileResourceScript. It can't stay a slot, and because its QSKIP and QVERIFY now return only from the helper, initTestCase has to check QTest::currentTestFailed() or an empty list before going on. I also move the m_dir validity check ahead of both branches. Reading the program file directly is better than extracting its resources again with another tool, because the point is to see the bytes Explorer reads.

The PE reader, parsePe, has to handle a few steps. It checks the MZ start, follows the offset at 0x3C to the "PE\0\0" signature, and requires the optional header magic 0x20B, since only 64-bit builds are expected. It takes the resource directory RVA from data directory 2. It maps RVAs to file offsets through the section table, using the larger of virtual size and raw size so a section is still found if either one is zero. It then walks the three directory levels: type, name, language. At each level the entry count is the named entries plus the ID entries. An entry whose high bit is set has a name: a length-prefixed UTF-16 string at an offset from the resource root. Otherwise the entry is a 16-bit ID. This matches the Id variant that parseRes already produces, so find() works the same way on both sources.

Edge cases each get a message naming the file: a file that is not MZ, a missing PE header, a 32-bit image, no resource section, and a data entry whose offset or size falls outside the file. That last one returns an empty list, so no later check reads past the buffer. A bad file then fails in initTestCase with a reason instead of crashing.

There are two new checks. oneIconGroupAndOneVersionRecord counts the RtGroupIcon and RtVersion entries and expects exactly one of each. Explorer takes the first of each, so a stray one brought in by the build would be the one users see. This check also runs in script mode, where it costs nothing. programFileIsGuiProgram reads the subsystem word at offset 68 of the optional header and expects 2, IMAGE_SUBSYSTEM_WINDOWS_GUI. It only makes sense for an .exe, so it skips when no program file is given.

Other Windows-facing work is changing at the same time: VerseFile opening the file with CreateFileW and share flags, a replaceFile helper in the hostile-file tests, and Arial as the expected font on Windows. Those need no change here. The build scripts that produce the cross-built lumaril.exe probably need a look to make sure they set LUMARIL_WINDOWS_EXE when running this test.